A recording played back in transparent mode does not replay the files the recorded run saw. The game's own file functions run for real, against whatever the files hold now, and they also write to them. So a playback can read a later run's saves, take a different path, and overwrite today's files, all without any line that says so. The guide does not say any of this, which makes it easy to clobber saves or misread a divergent playback. The guide should state plainly what a playback does to files and how to play back against the files as they were when recorded.

As I understand the present behaviour, a playback does not capture or fake file I/O. `load_table`, the area loaders, `save_table`, `area_save`, `world_save`, `area_save_table_version` and `set_option` probably all go straight to disk during a playback, the same as in a live run, and nothing is printed when they do. The guide's section "### Game control, save slots, options, tables and the log" is silent on this. Someone who plays back an old recording after more play will see the game diverge and their current files change, with no explanation.

Making playback sandbox or replay file contents would be a much larger change to the recorder, and it could hide real behaviour. I prefer to describe the actual contract and give a recipe that reproduces the recorded state. The recipe is to copy the game's folder, with its own per-user folder set through `XDG_DATA_HOME`, before recording, and then to play back in a fresh copy of that copy. The "fresh copy" part matters because the playback itself writes over files, so a copy can only be used once.

The test has to pin this behaviour down from both sides. I'll write a tiny game whose `title_ui.update` loads `count.dat`, adds one, saves it, logs `WARN('game: run ' .. n)` and exits. Before anything runs, I take a recursive copy of the `game` folder into a second temp folder. Then I record run 1 and do a plain second run. Playing back run 1's recording in the original folder should then log "run 3", contain no "error in", and leave `count.dat` different from what the second run wrote. Copying `run1.rpl` into the pre-recording folder and playing it back there should log "run 1". The copy holds only `game`, while `count.dat` is written at the folder root, so that folder has no count yet, which is exactly the pre-recording state.

Finally, the test reads the folded guide section and checks for both sentences: the one that lists the file functions acting for real with no line to say so, and the one with the copy recipe. The guide text has to be written to match those phrasings word for word.